The perspective transform (TransformImage) is slow on large images, and it is slower than it should be for what it does. For every output pixel it samples the source bilinearly, and the sampler runs its general edge-handling path even when all four taps lie well inside the image. The output rows also read the source along a rotated or tilted line, which scatters reads across the source. I want the transform to run noticeably faster, with the same output apart from rounding, because it is used interactively on big photos.

TransformImage works through each band of rows from ParallelBands and walks every output pixel in row order. For each pixel it maps the pixel centre through the inverse matrix and divides by the homogeneous term. Pixels behind the viewer are skipped. Otherwise it snaps the coordinates and calls SampleTransparentOutside. That sampler always builds an accumulator from two weight arrays and loops over the taps, and it presumably checks each tap against the bounds so that anything outside counts as transparent. Nearly every pixel of a typical transform lands well inside the source, so all that per-tap checking is wasted work.

The first fix goes in the sampler. When x0 and y0 are at least zero and x0 + 1 and y0 + 1 are below the width and height, I can load the four neighbours directly. Pixel x0 + 1 sits four floats after x0 in the same row, and the second tap row comes from src.row(y0 + 1). I premultiply the four taps, lerp across x, then lerp across y. The result matches the weighted sum apart from rounding, because the weights are 1 − tx and tx. Any tap past the edge still takes the existing general path, so transparent-outside behaviour at the borders stays as it is. The shared header now gives LoadPx a may_alias, float-aligned vector access. Loading straight from the row pointer with a float offset is therefore fine, and it compiles to a single vector load.

The second issue is memory locality. When the transform rotates or tilts, one output row walks diagonally across the source, and consecutive rows touch widely separated source rows. So I split each band into blocks of fx::kColumnBlock columns, which the shared header defines as 64. The outer loop runs over blocks, and inside a block I walk every row of the band. That keeps each block's reads within a small patch of the source. The other option is tiling the whole image in 2D, but that would fight with ParallelBands, which already hands out row bands. Blocking columns inside a band keeps the existing parallel structure. The per-row value b and the dst pointer are now computed again for each block, which costs almost nothing. The inner loop's bound is std::min of w and x0 plus the block width, so the last, partial block is handled.

I also replace the two divisions by qs with one reciprocal and two multiplies. The qs == 0 check stays in front, so the reciprocal never divides by zero. This can move u and v by an ulp. Because SnapToPixel runs afterwards, I expect exact integer positions to be mostly unaffected, but that is worth confirming.

The shared Unpremultiply now treats alpha at or below 1e-6 as transparent black. That matters here, because near the border the interpolation can leave a tiny alpha residue. The fast path reorders the floating-point operations, so results can differ from the old loop by rounding only. Tests should compare against a tolerance and not bit-exactly.

Tests should cover several things. The identity transform should reproduce the image. A rotation and a strong perspective should match a reference sampler within a small epsilon. Pixels at the outer edge should still fade to transparent rather than repeat the edge. Widths that are not a multiple of 64, and widths below 64, should produce every column. Output behind the viewer should remain untouched.